Several test files no longer match the project's formatter settings. Some lines run past the column limit. Some table rows are broken where the formatter would not break them, or are not broken where it would. Some trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check in review would flag these files. The wanted outcome is that the tests read as the formatter lays them out, with no change in behaviour.

In the I2C component tests, three lines disagree with the formatter in different ways. The "restart to an address no one answers" row is split across two lines even though it fits on one. The "start with a transfer open answers at once" row runs past the limit. The EXPECT_EQ comparing recorder().notes with the two bus-held-low messages is also too long. The other test files have the same kinds of drift. Long EXPECT_EQ lines in the analog pacing, seeded random and DS1621 tests need wrapping. The table rows in the HD44780 and text escape tests need repacking. Trailing comments in the waveform, fuzz input and leak chart tests need realigning. A one-line PrintTo needs to open into a body.

I could hand-wrap each line to whatever looks neat. That would only drift again, so I am taking the layout the formatter itself produces, even where its choice is surprising. Examples are the one-per-line DS1621 case table and the split string literal in the LCD quote test. In that literal, "\xB0" is followed by a separate "C" chunk, so the escape cannot swallow the C. Splitting the pieces across lines keeps the two string literals apart, so the concatenated text stays the same. Where a test row's lambda moves onto one line, only whitespace changes, and the case's name, operation and expected code stay the same.

Nothing in the tests' meaning changes. No expected value, message string or case order is touched. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.